If a user lets the web update download a newer version, then goes back in the wizard and picks the version the installer carries, the install still uses the downloaded packages. The install should honour the choice made on the welcome page when it starts.

At present beginOperation resets the completion page to RESULT_RUNNING and then calls m_controller->StartOperation(type) without telling the controller anything about the user's choice. Once DownloadUpdate has run, the controller keeps treating the download as chosen. Going back to the welcome page and selecting the bundled version changes nothing, so the install still takes the downloaded files. The welcome page is the only place that knows the final choice, so the window should pass it on just before the operation starts. It asks CWelcomePage through m_wizard->page(PAGE_WELCOME) and isDownloadSelected(), then calls SetDownloadChosen.

I do this only for OPERATION_INSTALL, since repair and removal do not pick a version. If the cast fails I report "not chosen", which falls back to the packages the installer carries. That needs welcomepage.h to be included. I also return early when there is no controller, as before.

The controller side probably has to act on the flag. DropDownloadedPackages looks like the piece that clears the cache when the download is not used. That still needs a look. A test should cover going back after a download and choosing the bundled version, and check that the install does not use the downloaded packages.